The Layers list and the canvas menu need more to offer. Today rows cannot be dragged into a new place, renamed in place, or reached through a right-click menu. Edits made from these menus only enter undo history at the next gesture, and renaming a layer leaves the status line showing the old name.

In the editor dialog's header, UpdateSelectionStatus is private, so the layers page cannot refresh the status line after it renames a layer. History recording is driven by m_recordTimer, which Undo stops. An edit picked from a menu seems to be recorded only once another gesture starts that timer. I'll add a public RecordEditSoon that starts the timer if it exists. Both the list's context menu and the canvas menu call it when menu.exec returns an action. That way the engine's moves are in before the step is recorded, instead of the menus writing history directly. UpdateSelectionStatus moves to the public section and is called after a successful RenameLayer.

The guard on m_recordTimer covers the case where the menu runs before the history is created. The canvas menu's "to top" and "to bottom" now call MoveLayerTo with fixed ends rather than looping on CurrentRow. A test should check that one menu action adds exactly one undo step, and that a rename updates the status line.